The recorder's test files do not follow the project's usual formatting. Project includes are not in alphabetical order, with the fake capture support header placed before the recorder header. Braced initialisers have no inner spaces, C-style casts have no space before their operand, and a few lambda lines in the test-suite instantiations run past the line limit. Formatting these test files again should bring them into line with the rest of the code base, so that later edits and the formatting check show only real changes. Test behaviour must stay exactly as it is.

This file tests the recorder's full-level gain. It has a parameterised suite over volume cases, a test that a new gain glides in across one packet, and a test that the meters see what is captured. It works as it stands. The trouble is only its layout. The project includes are ordered with "support/FakeCapture.h" before "record/LoopbackRecorder.h". Brace initialisers are written tight, as in `{CaptureFormat::SampleType::float32, 2, 0, 1000.0}` and `GainCase{...}`. Casts are written `(float)(i + 1)` and `(size_t)i`. The name-generator lambda of `INSTANTIATE_TEST_SUITE_P` sits on one long line after a deep alignment indent. The neighbouring recorder test files for timing, take files and standby have the same habits. The project's formatter settings probably ask for the opposite of each of these, which is why running the formatter over these files would rewrite them.

My plan is to let the formatter's rules decide the layout and not hand-edit to a style of my own. The includes go into sorted order, so "record/..." comes before "support/...". Braced lists get a space inside each brace, and a space separates a type name from its braces, which turns `VolumeState{}` into `VolumeState {}`. A C-style cast gets a space before its operand, so the cast that wraps the glide step and the index cast inside `ASSERT_NEAR` both change. In this file the generator lambda no longer fits within the column limit at its indent, so its body moves onto its own line under the capture list. In the timing file the same lambda sits at a shallow indent and stays on one line. That is what I would expect from a width rule and not from a blanket rule about lambdas.

I could just reformat the one file I am touching. But the same patterns appear in every recorder test, and fixing them together keeps the formatting check from flagging the rest later. So I am doing the timing, take-file and standby tests in the same pass. I am not changing any values, names or assertions. The `// x3.98` comment stays with the minus12 case, and the wrapped `muted_still_lifted` entry keeps its trailing `12.0f` on the continuation line.

The only change here that could have an effect beyond whitespace is the include order. Before, "support/FakeCapture.h" came first among the project includes in this file, so no project header was compiled ahead of it. Now "record/LoopbackRecorder.h" comes first and may supply declarations that the fake relies on without including them itself. The reverse could also happen in the file whose include order is moving "record/LoopbackRecorder.h" up from last. Both headers probably already include what they use. I still need to check that each one compiles on its own, because reordering can hide a missing include or expose one.

Nothing else in the project has to change for this. The recorder code, the fake capture system and the helpers such as `test::channelOf` keep the same interfaces. The float comparisons in the glide test depend on the expression `from + (float) (i + 1) * ((to - from) / 100.0f)`. Adding whitespace does not change that expression, so the expected gains for each packet stay the same.

For checking, no new test is needed. The existing suites should build and give the same results, including the test names the generator lambda produces from `param.name`, which the line break does not affect. Running the formatter again on these files should leave them unchanged, and that is the property worth keeping.